When saving over an existing config file fails because no temporary file can be made beside it, the user is told the file "cannot be created", which is misleading. Report it as "cannot be written", the same as for a file that cannot be deleted. Keep "cannot be created" for genuinely new files.

Today SaveLines stats the target only to pick up its permission bits, then opens the temporary file beside it. If that open fails, it always reports FileFault::CannotCreate. That is right when the target does not exist yet. But when an existing file is being replaced, failing to get the temporary file really means the file cannot be rewritten, and "Проверьте ... наличие свободного места" points the user the wrong way. I keep the result of the stat as a `replacing` flag and choose CannotWrite or CannotCreate from it. I test whether anything exists at the path, not whether it is a regular file: whatever is there is being replaced, and S_ISREG still only decides the mode. The `abandon` path after a successful open stays CannotCreate.

The test FailedSaveLeavesTheOldFile puts a folder where config.ini.tmp should go. It should now expect CannotWrite with the write title and text, and the old bytes left intact. A second case, new.ini with the same obstacle, should still expect CannotCreate and check that no new.ini is left behind.